An MP3 or MP2 whose Xing header claims 2^32 − 1 frames should get its play time from counting its frames, even when a 300 KB ID3v2 tag sits before the audio. That case is not covered yet, and a big tag is common in files with embedded cover art.

The table in MpegHeaderLengthTooLongForAnInt already checks that a Xing header claiming 2^32 − 1 frames is counted instead of trusted, giving 200 × 1152 / 44100 seconds. In that case the frames start at once. countedSeconds only finds a stream when a frame starts within 128 KiB behind the ID3v2 tags at the start. The updated doc comment says it handles up to 64 such tags. A 300000-byte tag is larger than that window, so the tag must be skipped by its own length rather than scanned as junk. Otherwise, probably, the file falls through to TagLib and the bogus header.

I add one row to the same table: id3v2(300000, false) followed by the same Xing-headed frames, with the same expected seconds. It runs under both song.mp3 and song.mp2. I note in a comment that a file whose first frame lies further in than this follows TagLib, so the test checks that a first frame behind a 300 KB tag still falls on the counted side of the line.